When the controller drops bursts, a float register read returns the transaction error, but the caller's output value is not pinned down by the test. A failed float read should report a clean 0.0 in its output rather than leave stale or garbage data. This protects callers who look at the value even after an error.

The burst-dropping controller test already checks that block reads and the graphik read fail with KESTRO_TRANSACTION and never yield wrong data. kestro_float_read is not exercised there, so nothing pins down what it puts in its output when the transaction fails. It probably leaves the caller's value untouched or partly assembled. A stale value that looks plausible is exactly the silent wrong read this test exists to rule out. I still need to check the float read path itself and make it zero the output on every failure branch. Zeroing before the transfer starts is probably simpler than doing it on each error return.

In the test I loop over the same addresses used for the block reads. Each float is seeded with 1.5f so that an untouched output is caught. I then expect KESTRO_TRANSACTION and exactly 0.0f, tagged with the address so a failure points to the register. The check sits before the graphik read, so the controller is still in the same dropping state.